A save record that swaps files but names no replaced file can make the check for whether a save may never have swapped its file in read past an empty list. Such records should count as sure, not crash. Version-history tracing should also trust the first recorded writer among several candidates.

Right now `unsure` returns false when `save.swapping` is empty or when the first of `save.replaced` equals `save.written`. It calls `front()` on `replaced` without checking it, so a record with swaps but no replaced entries is undefined behaviour. Such a save replaced nothing, so it adds no uncertain history, and returning false fits the existing "merge that added nothing" reasoning. That is why I am adding an emptiness check before `front()` rather than handling it further down in the loop over `history`.

The history-tracing function below it is also changing. It will take a list of `writers` and use the first one still recorded, plus a `trustFirst` flag saying whether that first writer is treated as having swapped its file in. I am rewriting its comment to match, and every caller probably needs updating for the new parameters. Tests should cover three cases: a save with swaps but an empty `replaced`; a start whose first writer is missing from history; and `trustFirst` overriding an unsure first save.